The Mach-O/ELF image record's free function reaches up into the DWARF frame-reader cache and the ELF symbol table and detaches them itself. That makes the image-record module include and depend on layers built on top of it. The record module should tear down only what its own init creates: the name, the load-command mapping and the task reference. Freeing a whole record, including the caches that join it later, should belong to the image-list layer that attaches those caches. The aim is a clean one-way dependency.

Today MShxcrash_nasync_macho_free in the image-record source calls MShxcrash_nasync_dwarf_image_cache_detach and MShxcrash_nasync_elf_symbol_table_detach. After that it frees the load-command mobject for Mach-O images, then the name and the task reference. This pulls the DWARF image cache header and the ELF symbols header into the lowest layer. Yet dwarf_cache and symbol_table are attached by the image list when a record joins it, or later by the list's worker. So the record knows about things it never creates, and the include graph runs upward.

I'll split the function. The record module keeps MShxcrash_nasync_macho_release, which undoes exactly what MShxcrash_nasync_macho_init made, and its source drops both cache includes. MShxcrash_nasync_macho_free keeps its name but moves into the image-list source and is declared in ImageList.h. It detaches the DWARF cache, then the symbol table, then calls release, which is the same order as before. I keep the old name for the whole-record free so existing callers that free list records still get the complete teardown. A different name would risk silently leaking caches at call sites that compile against either header. I update the header comments so each function says what it owns, and point readers at ImageList.h. The header renames (MemoryObject.h, DwarfImageCache.h, ElfSymbols.h) go along with this.

Every caller of the old free needs a look. Any that only include the record header now either need ImageList.h or should call release, and that is fine only if no cache can have been attached to that record. That holds for records found only at crash time, whose symbol_table stays null. Tests should pin down two things. Freeing a listed record still releases its DWARF cache and symbol table. Release alone on a freshly initialised record leaves nothing behind.